Window end-to-end tests can save a screenshot of the X screen, but they only get back a file path, so they cannot check what was drawn. Tests need the pixels themselves so they can assert on the screen, for example whether the information lines appear in the top-left corner.

Right now GameWindow::screenshot runs import on the root window, writes <name>.png into the test output folder and returns that path. A person can look at the file afterwards, but no test can. I still want the PNG saved for people, so I keep writing it. Then I convert it to a binary PPM with convert and parse that. P6 with a maximum of 255 is a trivial header followed by raw RGB bytes, so I need no image library. If the magic or the maximum is anything else, I return an empty Screenshot, and valid() reports false. Tests should check valid() before they look at any pixels.

The new Screenshot holds width, height and rgb. Its at() indexes (y*width+x)*3 from the top-left and does no bounds check, so callers have to stay inside the image. brightestChannel() gives the largest of the three channels at one point. whiteInTopLeft() counts near-white pixels, where every channel is above 220, in the region x from 25 to under 300 and y from 15 to under 160, clipped to the image size. That is where the information lines are drawn. Since the return type changes, any caller that uses the path needs a look. I also move countOf and a shared linesOf into the test support code, replacing the local copies in the test files.